The file-replacement module already knows how to find a path's folder, but only for its own use. The settings code and other callers also need to create a missing folder chain, read a small file whole, and write a buffer completely. Today these jobs are probably done ad hoc or not at all. They should be available from this one module. A read must never hang on a FIFO or a device. It must refuse anything that is not a regular file, and it must stop at a caller-given size. This lets settings loading and saving behave predictably on odd or hostile paths.

The module currently keeps FolderOf in its anonymous namespace, beside NameOf, Reason and NonRegularFileKind. Nothing outside the file can reach it. I want to move FolderOf out of the namespace unchanged: "." when there is no slash, "/" for a file at the root, otherwise the prefix. Next to it go three new public helpers, declared in the module's header. The header then needs cstddef and string_view. The private helpers stay private. The new reader reuses Reason so its problem text has the same "path: reason" form as the rest of the module.

For reading, I don't want a plain open followed by a size check. Opening a FIFO for reading blocks until a writer appears, so the open must use O_NONBLOCK. Then fstat, and refuse anything that is not S_ISREG before reading a single byte. Only after that do I clear O_NONBLOCK and read in a loop, retrying on EINTR. The result is an enum with four values. Absent is returned only when open fails with ENOENT. Any other open error, or an fstat failure, or a non-regular file, is Refused with the problem filled in. Going past maxBytes is TooLarge. The size check runs before the end-of-file test, so a file of exactly maxBytes reads fine and one more byte makes it TooLarge. The output text is cleared first, so on TooLarge the caller sees a partial read.

MakeFolder works upward recursively. If stat succeeds, the answer is simply whether the path is a folder. A stat error other than ENOENT means false. Otherwise it makes the parent first, stopping at a leading slash, and then calls mkdir. EEXIST is tolerated so that a concurrent creator doesn't fail us. WriteAll loops over short writes, retries on EINTR, and treats a zero-byte write as failure so it cannot spin.

Callers still need a look. The settings backend probably has its own reading and folder creation that should switch to these, and its header is being reduced around the split-out format header. Tests should pin down the following:
- FolderOf on "a", "/a" and "a/b".
- ReadWholeFile returning Absent for a missing file and Refused for a directory.
- ReadWholeFile returning Refused for a FIFO with no writer, promptly and without hanging.
- Read at exactly maxBytes and TooLarge one byte over.
- MakeFolder building a nested chain and returning false when a regular file sits in the way.
- WriteAll delivering every byte through a pipe.